The end-to-end tests of the batch router keep their whole harness private to one test file: the fixture that runs the executable in a temporary folder, the fixture that sets up a run from the example's databases and scenario, the expected result-file headers, and the small helpers that split output into lines and fields. New end-to-end tests, for example around result files that fail to write and short lines in the trips file, need the same harness somewhere else. Copying it would let the copies drift apart. The harness should be shared across test files, and the existing tests should behave exactly as they do now.

Today the program test file opens with an anonymous namespace holding everything the tests lean on. `Program` builds a shell command that changes into the temporary folder, runs `BATCH_ROUTER_EXE` with the arguments, and sends output to output.txt. It checks that the output holds no "Sanitizer" report and returns the exit status. `Example_Run` copies grid-Supply.sqlite, grid-Demand.sqlite and RoutingModel.json from `VELMORA_EXAMPLES`. It also writes scenario_router.json with an `end_time` of "01:00", writes trips.csv, and queries output databases through sqlite3. Further down, a second anonymous namespace holds `lines_of`, `result_lines` and `fields_of`, and the first one holds the `results_header` and `details_header` strings. Because all of it has internal linkage, no other translation unit can use it.

The push to share it comes from the work going on around it. Result writing is changing so that a failed append cuts both files back to their last whole block, and the trips reader now warns about short lines and counts them. Testing that end to end, probably in its own file so this one doesn't keep growing, needs the same run-and-inspect machinery. I could copy the fixtures, but the sanitizer check and the scenario defaults would then live in two places. A shared header is the plain answer.

I'll move the fixtures, constants and helpers into a header, Program_Test_Support.h, inside `velmora::test`, which already holds `temp_folder`. The test file then includes that header in place of io/temp_folder.h and brings the namespace in with a using-directive. That way `TEST_F(Program, ...)` and `TEST_F(Example_Run, ...)` still resolve without renaming a single test. I won't move the harness into a separate library with a .cpp, because it is a few small inline members and functions. Splitting it would only add a build target.

Moving code into a header needs some care with linkage. Class member functions defined in the class body are already inline, so the fixtures are fine. The free helpers `lines_of`, `result_lines` and `fields_of` are no longer inside an anonymous namespace, so they must be marked `inline`. Otherwise a second test file including the header would break the link with duplicate definitions. The two header strings are namespace-scope `const std::string`, which have internal linkage by default, but making them `inline const` keeps one object and states the intent. The header also has to include what the fixtures use: gtest, filesystem, fstream, sstream, vector, sqlite3, sys/wait.h for `WIFEXITED`, and the temp-folder header.

One dependency falls outside the header. The fixtures use the `BATCH_ROUTER_EXE` and `VELMORA_EXAMPLES` macros, which the build supplies as compile definitions. Any new test target that includes the header has to get the same definitions, so the test build configuration needs a look when the second file is added. The include path must also let "Program_Test_Support.h" be found from the test directory.

No behaviour should change. The test is simply that every existing `Program` and `Example_Run` test still compiles and passes unchanged. That includes the usage-error test, the missing-trips-file test and the location-trips test that uses `result_lines` and `fields_of`. A second file that includes the header alongside this one and links cleanly is what shows the inline definitions are right.